The card window, the master editors and the cultivation window each carry their own copy of the window plumbing. Each one does its own placement over the main window, its own first-show setup, its own Escape handling and its own close-time question about unsaved input. These copies drift apart. The card window should behave like every other task window: it should be placed over the main window, set up once on first show, and ask about unsaved head and page input on every way out, Escape included.

Today TfmKart derives from QDialog and hand-rolls the lifecycle. showEvent uses an m_shown flag so that FormShow runs once, and FormShow fits the dialog over FormOwner. changeEvent re-places it with PlaceChildForm on each activation. reject() is routed to close(). closeEvent calls CheckKartPending, treats ActionStopped as "stay", reports any other exception through HandleAppException, and uses an m_closed flag so that FormClose runs once before done(Rejected). The editor and TfmAnb repeat the same pattern. I want one TaskWindow base that owns placement (constructed with WindowPlacement::OverMainWindow), first show and closing. The card then only supplies FormShow, ConfirmClose and FormClose as overrides.

ConfirmClose shrinks to calling CheckKartPending and returning true. A failed save throws, so the base presumably has to keep the old handling: ActionStopped quietly keeps the window, and any other error is reported and also keeps it. That mapping still needs checking in TaskWindow. The eventFilter on dbgGrid also goes away, so the key-release refresh must come from TfrmDBG's listKeyReleased signal instead. Tests should pin down four things: FormShow runs once, Escape and Alt+F4 both ask message 7, a failed save leaves the card open, and FormClose is not run twice.